When the kernel starts, the constants palette opens on its own. Today it takes the keyboard away from where the user was typing and may sit over the middle of the main window. It should open without stealing focus or activation, and sit beside the text being edited.

The palette is a dialog that maps buttons 1002–1053 to the letters A–Z and a–z. It lives while the kernel runs and is created by the main frame, probably through CreateConstantsPalette. Because the program opens it on its own, showing it the usual way apparently makes it the active window, so the next keystroke the user types goes to the palette instead of the line being edited. Its default placement also likely centres it over the parent, which hides what the user is looking at. I plan to add a private static helper, PlaceBesideParent, that takes the palette's QWidget and moves it next to the parent window's frame rather than over it. I only forward-declare QWidget in the header. The show path should also not activate the palette. That needs a look in the implementation, together with the case where there is no room beside the parent on screen.

A test should open the main frame with a focused line edit, create the palette, and check four things. The palette is visible. Focus and the active window stay where they were. The palette's frame does not contain the centre of the main window. A typed "a" lands in the line edit.